The virtual recorder cannot yet imitate older drives that read the READ TOC format only from byte 9 and give the plain table of contents for any other request. Testing software against such drives needs that behaviour, switchable per drive and kept in the saved drive settings. Separately, a pressed multisession CD loaded from a cue sheet always reports a single session. It should report the sessions its image describes.

Today ReadToc takes the format from the low nibble of cdb[2] and falls back to cdb[9] >> 6 only when that nibble is zero. Every emulated drive is therefore a modern one. I want a drive setting, oldTocFormat in VirtualDrive, that makes ReadToc always take the format from byte 9. Load and Save in this file then read and write it as "old_toc_format" under [drive], with the same ParseBool and "yes"/"no" handling as writes_cd. Load defaults it to the current value of the field. A flag is the better choice over guessing from other drive traits, because which drives behave this way is a matter of configuration.

For sessions, ReadSessionInfo forces the last complete session to 1 for any pressed medium. LoadImage never sets closedSessions. I will set disc_.closedSessions from tracks.back().session in LoadImage, before the tracks are moved, and keep forcing 1 only for DvdRom. The tracks are probably ordered by session, but that is worth checking. Tests should pin down a multisession cue image reporting its last session, an old-format drive returning the format byte 9 asks for even when cdb[2] names another, and the setting surviving a save and load.